In the AVX2 lanes struct, the one-line floor helper runs well past the line length the rest of the file keeps to. That makes it harder to read and can trip the formatter's width check. The helper should be wrapped to fit, with its behaviour left exactly as it is.

Avx2Lanes::floor is written as a single-line static member. It returns _mm256_round_pd(x, _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC), and that one line is much longer than its neighbours. mul, load and store fit on one line each. within already spreads its two compares over several lines. The problem is only layout: the intrinsic call and the rounding flags are long enough to overflow the width.

I'm moving the body onto its own line inside braces, the same way multi-line members like within are laid out. I'm not shortening it with a local alias or a macro for the flag combination, because that adds a name for a purely cosmetic problem. The intrinsic, the round-toward-negative-infinity mode and the suppressed exceptions all stay the same, so there is no behaviour to test. The existing floor tests, if any, should pass unchanged. Other lane structs may have the same long line and could still use a look.